Two axis test files each carry their own identical helper that creates the price axis object for a test owner. Several chart-type test files likewise duplicate a save-to-bytes helper. The tests should share one copy of each, so the copies cannot drift apart and new tests can reuse them.

Today two axis test files each define a local pricesAxis. It calls CreateChartAxisObject with owner.settings.priceAxis and index 0, expects S_OK through EXPECT_EQ, and wraps the raw pointer with ComPtr::attach. The copies are the same word for word. Both files already pull AxisTestOwner from this shared header, so this header is the natural home for the helper. Placing it next to AxisTestOwner in dravik::test lets each file swap its copy for a using-declaration.

The helper is defined in a header, so it must be inline to avoid duplicate definitions. The header also has to include gtest for EXPECT_EQ, AxisObjectFactory for CreateChartAxisObject, and ComPtr, instead of relying on whatever each test happens to include first. The save helpers move into the gallery test header along the same lines. Each test's local load helper gets a more specific name so nothing gets confused with the shared names. No new test is needed, because the existing tests already use these helpers. They should still pass unchanged.